When a series' material or object name contains a line break, the archive table puts it into its cell as a multi-line entry. That breaks the one-row-per-series layout. These names should show on a single line, the same way the archive list export now shows them.

Today TfrmArchive::fillTable puts s.material and s.object into the cell list exactly as they are stored. The date, counts and moduli are formatted first, but the names are not. A name imported with "\r\n" inside it, such as "Sa\r\nnd", therefore becomes a multi-line cell and the row grows tall. The command-line list export is getting a shared singleLineText helper from platform/TextCells.h so that its names stay on one line and in one column. The table should use the same helper, so the GUI and the export show the same name text. I'll include that header and wrap both name cells. I won't write a local replace in this file, because that could drift from the export's rules.

The spreadsheet-formula guard that the CSV export uses does not belong here. A table cell never runs a formula, and a leading quote would only make "=SUM(A1)" look wrong. The import text column comes from importText, and I leave it as it is. The CLI test already checks that the list output shows the name as "Sa  nd". A GUI check, if there is one, should assert that the material cell contains no line break.